MArray grows by allocating a new block and moving its elements into it one at a time. Very large arrays of plain data pay for this each time they grow. Every growth copies the whole contents into fresh pages, and those pages have to be faulted in one by one. Large arrays of plain values, such as the vertex and curve stores in the domain maker, should be able to grow without that full copy. The outward behaviour has to stay as it is: the same growth policy, a bad_alloc on failure with the old contents kept, and unchecked indexing.

Today Reserve checks cap against the size_t limit divided by sizeof(T), takes fresh storage from operator new, and moves each element across. The destructor calls RemoveAll and then operator delete on m_first. For element types that are only bytes, that per-element loop is wasted work. Worse, the new block is always a fresh allocation. A large array that grows by half again each time touches a whole new set of pages on every growth, and the old copy is thrown away.

Some element types have trivial copy construction and trivial destruction. I want those to move as bytes. Their storage comes from malloc and grows with realloc. From 1 MiB on, each such block becomes its own mapping that grows by mremap, so the kernel can move the pages instead of copying them. That code lives outside the template, behind a small exported pair in zel::array_memory. Resize takes the old block, its byte size, the bytes in use and the new size. It answers null on failure and leaves the old block intact. Free takes the block and its size, because an munmap needs the length. I choose with a kRelocatable constant and if constexpr, so other element types keep the operator new path unchanged. Specialising the whole class would duplicate too much of it.

Edge cases: m_first may be null for an empty array, so Resize has to accept a null block. The destructor must pass the capacity in bytes, (m_end − m_first) × sizeof(T), not the count in use. The overflow check before the multiplication stays. After Resize, m_last and m_end are rebuilt from the count and cap. Swap and move construction only exchange pointers, so they still hold. Any other path that frees or allocates storage must probably go through the same pair, and that needs a look. Mixing operator delete with malloc or mmap memory would be undefined.

Elsewhere, the domain maker's std::vector stores move to MArray so they benefit: the VtexCurvStore slots and items, and end points kept as records. The tests should grow a trivially copyable array well past 1 MiB and check that every element survives. They should also check that a non-trivial type still copies correctly, and that an allocation failure throws bad_alloc while leaving the contents intact.